Test comments throughout the suite begin with references like "Issue 28, item 2:". Those tags point at a tracker entry and mean nothing to someone reading the test later. The comments should state what each test pins down on their own terms, so they stay meaningful after the issue is closed.

The comment above `AnAnswerWithoutTextIsMeteredBeforeItIsJudged` opens with "Issue 28, item 2:" and then explains the behaviour. An answer without text is still billed, so it is metered before its text is judged. `chat_completion` refuses it as the no-text BadAnswer, and `chat_answer` passes it on empty with the answer's model and cost. The tag adds nothing to that explanation, and it ties the test to a ticket number that a reader has to go and look up. I will drop the prefix, capitalise the first word, and leave the rest of the sentence and the test body as they are.

Comments in the same style appear elsewhere: in the text, ntfy, Telegram, message reader, untrusted email, triage and job run tests. They get the same treatment so that no "Issue 28" prefix is left in the suite. Only comments change in this file, so nothing new needs testing. The suite should still build and pass as before.